The flight-log conversion tool and its tests rely on the M_PI macro, which standard C++ does not guarantee. On toolchains or strict language modes that don't provide it, the resampler, the conversion checks and the resample tests fail to compile. They should build everywhere the rest of the project builds, with no change to any converted angle or position.

The resampler uses M_PI in several places: wrapPi folds angles into (-pi, pi], longitudes go through radians for shortest-way interpolation, and heading is computed as pi/2 minus yaw. The conversion check helper bounds heading and roll by pi, and this test builds its constexpr DEG from M_PI and compares roll and heading against it. M_PI is a POSIX extension, so it is missing unless the platform or a define such as _USE_MATH_DEFINES happens to supply it. I could add that define, but it is fragile because it only works if it comes before the first math include. std::numbers::pi needs C++20, and a private constant in each file would repeat the value. The map frame header probably already has a pi constant, MAP_PI, so I'll include frame/map_frame.h and use it everywhere M_PI appears.

I need to confirm that MAP_PI is a double and usable in constant expressions, because DEG is constexpr. The value must match M_PI to full precision, since the tests use a 1e-9 tolerance. They check that |roll| at the halfway row is pi, that heading is -pi/2, and that roll at the second row is -179.2 degrees. I'll also search for any remaining M_PI uses in the tool. The existing tests then pin the behaviour, and a clean build without the extension is the real check.